The product card and the bulk change screen each build the same card layout by hand: a column of parts with the save and close buttons underneath. They also each build their own label list with a hidden list of bit patterns that follows it. This duplication lets the two screens drift apart. They should share one way of doing both, and look and behave the same as they do now.

Today ProductCard and BulkChangeScreen each create a QComboBox filled from LabelCodes::names(). Each also creates a hidden "CbEtNo" combo holding LabelCodes::bitPattern for ordinals 1 to LabelCodes::Count, and wires currentIndexChanged to setCurrentIndex so the pattern follows the choice. Only the label's object name differs ("CbEtiketNo" against "CbEtiket"), so I let the caller pass that name and keep "CbEtNo" fixed. I return both combos as a pair. Callers probably unpack it with std::tie, so those files need <tuple>. BulkChangeScreen then sets the label to -1. Because the connection already exists when it does, the pattern follows to -1 as well, and the separate reset of the pattern is no longer needed.

For the layout, each screen builds a QVBoxLayout, adds its parts, then adds the row from cardButtons(). I add a helper that takes an initializer_list of parts, where each part is a widget or a layout with a stretch. This keeps mixed grids and widgets in order, and I expect it is simpler than a variadic template. Each caller's own QHBoxLayout and QVBoxLayout setup should then become unnecessary, which I still need to confirm. Tests should check the object names, that the pattern combo is hidden and follows the label including the -1 case, and that the parts keep their order with the buttons row last.